The Session object still carries its state as a flat set of legacy control-style fields such as Timer3, LblRGtime, irtype, CurFormat, optOct, CrLf, TimeTolerance and cIgnoreT. Nothing in the names says which part of the program owns each one. That state should be grouped by concern: wave and rule display, chosen format, decoding settings, link, output and environment. Every reader, including the step-driven test harness, should reach the state through those groups so the session's shape is clear and maintainable.

The step runner in this test file reads and writes session fields directly. The "timer" op sets s.Timer3. The "rules" op prints s.LblRGtime and s.Timer3 next to the wave's Line1X/Line2X and held flags. The "irtype" op prints s.irtype and whether s.CurFormat has a row. These are the old flat names. Session is being regrouped, so the rule timer and the rule-distance readout move under wave as ruleTimer and readout. The format name and cursor move under format as name and cursor. Other callers follow the same pattern: setTimer3 now refreshes the idle timer from link.idleTimer, and tolerances live under decoding. Once the old fields are gone this file no longer compiles unless it follows.

This is a mechanical rename, so I keep the output text of each op identical ("rules red … label … timer … held", "irtype … row"). That way the expected strings in the existing step scripts still hold and act as the check that behaviour did not move. Only the member paths change, plus line wrapping. The remaining test files and the rule-control code need the same treatment. Anything else still naming the old fields probably needs a look too.